The About dialog for the Progressbar ActiveX Control shows a web link that points to a product-specific subpage. We want it to show the vendor's main site instead, so users land on a page that stays valid and covers all our controls.

FrmAbout builds its labels from a table of entries, each with a twips-based rectangle, a flag for whether the text is emphasised, and the string itself. The "Web:" entry currently carries a URL that ends in a product path for the progressbar. Sending users to that deep path is the problem: such paths tend to move, while the site root stays stable. So I only need to trim the URL string down to the host root. The entry keeps its rectangle, twipsRect(900, 960, 3315, 210), and the false flag. The shorter text fits inside that width easily, so the layout needs no change.

I'll leave the e-mail line and the version label alone, and I won't add any link handling. The label still shows plain text. Other places may repeat the old product URL, such as resources or docs, and they probably need a look for consistency. A test only has to check that the About dialog's web label reads exactly the site-root text.